Several test suites need a folder that refuses new files and renames while the files inside it stay writable. Each suite does this on its own. The address-book tests carry a full helper that uses permissions for an ordinary user and the immutable flag for root. The dictionary tests change permissions with 0555 and skip outright under root. As a result, the dictionary tests never run as root, and there are two diverging copies of the same trick. The folder-refusal cases should run for root and ordinary users alike, from one shared implementation, and skip only when a folder truly cannot be made read-only.

At present the address-book test file defines its own `Unwritable` class in `kartot::test`. For a non-root user it stats the path, remembers the mode and chmods it to 0500 for a folder or 0400 for a file. For root it opens the path and sets FS_IMMUTABLE_FL through ioctl. `release()` restores whichever one took effect, and `active()` reports whether either did. The dictionary and checksum tests do not use any of this. They call `fs::permissions` with 0555 and 0755 and skip when `geteuid()` is 0, so under root those cases are never exercised. The cause is simply that the helper lives in one test file.

I am moving the helper into a shared `unwritable.h` as `tarak::test::Unwritable`, taking a `std::string` path, since the dictionary tests work with `std::filesystem` paths. In the address-book file I keep a thin subclass under the old name, taking a `QString` and converting it with `QFile::encodeName(...).toStdString()`. That way its existing call sites stay untouched and I avoid duplicating the logic or pulling Qt into the shared header. The includes this file still pulls in for the ioctl and stat calls now probably belong with the shared header; they still need a look. The dictionary tests switch to constructing the helper, skipping when `!active()`, and calling `release()` right after the operation under test. They can then drop `<unistd.h>`.

One edge case is that the immutable flag also blocks writes to the folder's own entries but not to its files, which matches what these tests want. Another is that a file system without FS_IOC_SETFLAGS support, such as tmpfs under root, leaves `active()` false, so the test skips instead of passing vacuously. The tests should show that the refused save leaves the pair as it was, and that opening from an unwritable folder reports "nemáte právo zapisovat", now also when run as root.